Freeing or re-creating an object table currently tears down the objects still in it, through release callbacks that each Part registers per kind. Those objects belong to whoever made them and are freed by their own teardown. The table should manage only its own storage and never touch the objects.

Right now objtab_free swaps the entries out into a local vector, resets count and live, and then runs releaseAll over the detached array. For every live entry, it calls the release function that objtab_setRelease stored in the global g_release array for that kind. objtab_create calls objtab_free first, so re-creating a full table also releases its objects. This splits ownership. An object's owner frees it through its own teardown, yet the table may free the same object again. That is where double frees or frees out of order could come from. The detach-first design exists only to make re-entrant removals during release safe.

I'm dropping the hook completely rather than just leaving it unregistered. g_release is process-wide state, which is why the test TearDown has to reset it. Removing it takes away objtab_setRelease, the typedef and releaseAll. objtab_free becomes a plain swap with an empty vector plus the count and live reset. Any Part that calls objtab_setRelease still needs a look and must stop. The header comment should say the table owns only its array. The test should check that create over a table holding entries of two kinds leaves count at 0, capacity at 128, and objtab_find with Any returning nullptr.